The verified sums that a connection keeps for the ledger can go stale after the records table is rebuilt, for example by the repair. The kept sums are only checked by whether their temporary tables and triggers still exist and by whether another connection has committed. A rebuilt table can leave those checks passing while the triggers no longer fire on the new table, so later changes to records stop updating the kept sums and the ledger shows wrong verified figures. A rebuilt records table should be noticed reliably, and everything kept should be made anew and forgotten.

Today the constructor of TVerifiedSumsMemory counts the connection's temporary objects: the spans and mark tables, plus the three triggers on the records table. If fewer than 2 + kTriggers.size() exist, it calls Make and then Forget with the current PRAGMA data_version. If they all exist, it reads the stored version and the spans count. It calls Forget when the version differs or the count reaches kMaxSpans. The comment in Make says a rebuilt records table took its triggers with it, so the trigger count is what detects a rebuild.

That assumption does not hold in every case. A records table made anew can still leave the connection's trigger entries in temp.sqlite_master, so the count passes, but those triggers no longer fire on the new table. A commit from another connection does move data_version, which leads to Forget. Forget only empties the temporary tables and stores the version, though, and does not remake the triggers, so the cache is rebuilt on dead triggers and drifts as soon as records change. I need a sign of the records table's identity that a rebuild changes, whether or not the triggers survive.

The table's rootpage in main.sqlite_master serves that purpose. A rebuilt table, as the repair makes it, gets a new first page. I will keep it next to the version in the mark table, in a new nullable records_root column. The constructor will then remake everything when the kept root differs from the current one, and not only when objects are missing. I considered checking whether the triggers actually fire, for example with a probe write. That would mean writing in a constructor that otherwise only reads, and it could not be rolled back cleanly, so comparing root pages is better.

While I am here, I will fold the object count, data_version (through pragma_data_version()) and the rootpage into a single query. The kept version, root and spans count come from a second query that runs only when all objects exist. An empty kept row then means "make", which merges the missing-object case with the moved-root case. The version check and the kMaxSpans check keep their old meaning and still only forget. To carry both values, I will add a small TFileState struct with Version and RecordsRoot to the header, change Forget to take it and store both columns, and update the header comment so it names the rebuilt records table rather than the triggers being gone. The comment in Make goes away, since rebuild detection now lives in the constructor.

On edge cases: if the records table does not exist, rootpage is NULL and reads as 0, the same as a stored NULL, so nothing loops. If a rebuild happens to reuse the same root page, it would go unnoticed. That is probably rare, and data_version still forgets the sums after another connection's commit. A VACUUM that renumbers pages only causes a harmless remake. A mark table made under the old schema without records_root would make the second query fail, but temp tables live only for the connection, so that probably cannot occur across a restart. It still needs a look if connections can outlive an upgrade.

A test should open a connection, let it fill the cache, rebuild the records table through the repair path, and then reopen the memory on the same connection. It should check that records changed afterwards are reflected in Sums, meaning the triggers fire again. It should also confirm that an unchanged table with an unchanged version keeps its spans, and that reaching kMaxSpans still forgets them without remaking.